The list of channel component parameters (CHEX, CHEY, CHEZ, CHHX, CHHY, CHHZ) is written out separately in more than one place. The channel-naming code also keeps its own parallel array of display names. These copies can drift apart if a component is added or renamed. There should be a single shared definition that the tool and the table code both use.

Right now ChannelNames in the tool first fills default names "ch1"…"chN". It then walks two parallel static arrays, kParams and kNames, by index up to 6. For each parameter it reads an int32 with ReadPrmHT. If the read succeeds and the channel lies in the range 1..count, it overwrites the matching slot with the short name such as "Ex". Separately, the derived-parameters code has its own kComponentNames list of the same six parameter strings, which it uses for CountChannels. That is two copies of the list, and the tool's version depends on two arrays staying aligned by position. I want one table of entries that each pair a parameter with its display name. I'll put it in table/components.h, inside namespace olmtsfil, so both places can loop over it with a range-for. This also removes the hard-coded 6.

Pairing the fields in one struct is better than sharing two arrays, because one entry can't get out of step with itself. The behaviour should stay the same. The rule that a later component wins when two point at the same channel depends on the table order, so the shared table has to keep the order Ex, Ey, Ez, Hx, Hy, Hz. CountChannels now reads component.parameter. A test should pin down the channel-to-name mapping, including channel numbers that are out of range, and a channel count that matches the old behaviour.